Tests that call out to external programs work on my machine only because earlier work left those programs installed. On a fresh machine set up with scripts/setup.sh, the same tests fail, or they quietly skip when the tool is missing. New tests keep adding programs, such as python3 for a test that rewrites an archive mid-extraction. I want any test that runs a program scripts/setup.sh does not install to fail here, loudly and with a clear message, before the problem reaches someone else. This includes commands buried in a "sh -c" script.

Today runTool resolves a bare program name with QStandardPaths::findExecutable and spawns it with posix_spawn. haveTool only asks whether the name is on PATH. Neither knows what a fresh machine would have. A test that uses, say, bsdtar passes wherever bsdtar happens to be installed. Elsewhere it fails, or haveTool's false turns it into a skip, and the header says that skip happens everywhere except CI. The gap is never noticed on the machine where the test is written, which is exactly where it should be caught.

The list of what a fresh machine has already exists: the TOOLS and PACKAGE_TOOLS tables in scripts/setup.sh. I would rather read that file than keep a second list in C++ that drifts from it. So a lazily built static set opens setup.sh under KELMAR_SOURCE_DIR. It skips comment lines and enters a table at a line starting with "TOOLS=(" or "PACKAGE_TOOLS=(". I need both prefixes because startsWith on "TOOLS=(" does not match the longer name. From each double-quoted entry it takes the first word, and it leaves the table at a line ending in ')', which also closes a table written on a single line. If the file cannot be opened, the set is empty and every check fails. That outcome is noisy but visible, which is what I want.

A bare "sh -c" or "bash -c" call would hide its real commands, so I also look inside args[1]. A full shell parser is not worth it. Instead I split the script roughly but with quotes in mind. Segments break at ; | & newline, parentheses and backticks. In each segment I skip leading keywords such as if, then, do, while and !, and I skip assignments, meaning any word containing '='. The first remaining word is the command. Shell builtins, $-expansions and paths are not checked. Segments that open with for or case are skipped, since their first words are not commands. A word that begins with a quote is marked so it is never checked as a command. That means a quoted command name goes unchecked, which I accept for a rough reader. This is enough to find bsdtar in "cd x && bsdtar -cf a.zip .".

Programs given as paths bypass the check in runTool, because those are the project's own built binaries or explicit files, not PATH lookups. When a name is missing from the set, I call ADD_FAILURE with a message that names the program and tells the author to add it to TOOLS, and runTool returns an empty ToolRun without running anything. haveTool runs the same check first. That is the key point: a missing tool can no longer become a silent skip. This requires including gtest in the helper and std::set.

Other things need to change along with this. The header comment for runTool has to say that such programs fail the test and are not run. Every program the existing tests use must appear in setup.sh's tables. The new unzip cases drive python3 through the test's run helper, so python3 probably needs to be listed there, and I should check that the helper really goes through runTool.

For testing, the existing suite is the first check: every test that shells out must still pass with setup.sh as it stands. Beyond that, I would want the script reader pinned on a few inputs. A chained command such as "cd x && bsdtar ..." should yield bsdtar. An "if" or "!" prefix, an assignment prefix, and a quoted argument should not produce spurious names. And an unknown program should produce a failure rather than a skip.